A dictionary's descriptor has no way to say that its index has one entry per page, listing the first headword of each page. It also cannot name the collation its headwords are sorted by, so the index is always compared as in the user's locale. Descriptors should be able to state both. A collation name that is not recognized should produce a clear message naming the descriptor, and the program should then fall back to the user's locale.

Today `ReadDescriptor` reads four keys from section "main" (name, keyboard_layout, whole_file, text_layer) one at a time. After a failed read, only the keys read before it are kept. I am adding `pageIndex` and `collation` to `Descriptor` and reading `page_index` and `collation` after the existing four, in that order. That way a failure still leaves the earlier keys intact. `PageIndexValue` follows `TextLayerVisible`: it is true only for exactly "yes". Every other value counts as no page index.

The collation has to be turned into something callers can use. Rather than having each caller repeat the lookup and the warning, I am adding `ResolveCollation`, which returns a small struct. A missing or blank value (after trimming) gives a null collation, meaning the user's locale. A name that `IndexCollation::ForLocale` does not know also gives null, plus a message naming the value and the descriptor path. I forward-declare `IndexCollation` so the header stays light. The linter then has to pass the chosen collation to `HasHeadword` and `FindPosition` in place of `Default()`, and a page index should be checked for page order. Tests should cover the read order, "yes" versus any other value, a blank collation, and an unknown name together with its message.